Every call the media player makes to mpv waits for mpv. Loading a file, pausing or setting the volume happens on the GUI thread, so the window stalls whenever a sound or video loads. The browser names its sound effect again before each play, and every time that reloads the same file. The program also needs libmpv just to run, even for commands that never open a window. Playback should never hold up the window. Setting the same sound again should cost nothing. A machine without libmpv should still run, with every play simply ending as a file that does not play.

Today the player links libmpv directly and calls it synchronously from the event loop. `load()` uses `mpv_command_ret` for `loadfile` and reads `playlist_entry_id` from the returned node map. Play and pause go through `setPause` with a blocking `mpv_set_property`, and volume is set the same way. `create()` builds the whole mpv instance inline: it sets the locale, calls `mpv_create`, sets the options and calls `mpv_initialize`. The factory does all of that for every player the moment it is asked. `setFileName` always calls `load(true)`, even for a file that is already loaded and waiting at its beginning. That is exactly what the browser does before every sound effect.

The stalls come from the synchronous calls. So every call becomes its asynchronous form: `setPropertyAsync` for pause and volume and `commandAsync` for `loadfile` and `stop`, all through an `MpvApi` table. Using a table instead of the linked symbols lets libmpv be opened at run time by an `MpvLibrary`. A missing library then leaves `api` null: `create()` returns early, `load()` fails, and the existing local-failure path ends the play. The option setup moves out into a shared `startMpv`, and `VideoWatch` moves to its own file, so this file keeps only the player logic. Keeping the blocking `mpv_command_ret` and only caching the file would fix the repeated sound, but not the first load or the volume changes.

The catch with an asynchronous `loadfile` is that the entry id arrives later, as `MPV_EVENT_COMMAND_REPLY`. Each load gets a number from `++lastLoad` as its reply userdata, and `pendingLoad` records the newest one. `loaded()` ignores replies whose number is zero or is no longer pending, because a later load or unload has replaced that one. An error in the reply takes a negative local entry from `nextLocalEntry` and goes through `ended()` like any other failure. `entry` stays 0 until the reply comes. `ready` is set straight away when the load is paused, so a play right after `setFileName` only unpauses, and mpv's own thread keeps the order. `unload()`, `load()` and teardown all clear `pendingLoad`. Since negative ids can now carry real mpv errors, the warning in `ended()` should choose "mpv is not running" by `mpv == nullptr` rather than by `id < 0`, and take its text from `api->errorString`.

In `setFileName`, the state still goes to Stopped first. It then returns early when the name is the same and `ready` holds. After a play, `ready` should be false (playing lets the file go), so a real reload happens. A paused or stopped play should behave the same way.

The factory should start loading libmpv on its own thread as soon as it is created, since only the windows make one. The first player waits in `find()`. A sound player (no video parent) may take over a spare mpv already started with sound options. The public constructor loads a library for itself. Both constructors set `LC_NUMERIC` to "C" before creating mpv. Video players still get a window id only under xcb, with a video slot of 0 otherwise.

Tests should check several things. Setting the same sound twice before each play must play it each time, whatever state came before: untouched, played then stopped, paused, playing another file, or a broken file. Several players from one factory must each play to their end, even when the factory is destroyed first or never used. And when libmpv cannot be loaded, the load must report the missing library by name and every play must still end.